In the remote control dialog, the COM port radio buttons give no hint about which device each port maps to, or whether it can actually be opened. Users pick a port blind and only find out later that it is missing or held by another program. Each button's tooltip should name the device and, when it can't be opened now, say why.

Right now RemoteControlDialog::buildControls creates one QRadioButton per COM port, places it, and adds it to the exclusive comGroup_. None of them gets a tooltip. The Communication Setup dialog is getting the same treatment: devicePathForPort plus probeDevice fed into a shared portToolTip helper. So I reuse that helper here rather than formatting text locally, and the two dialogs stay worded alike. A missing mapping becomes an empty device string through value_or. probeDevice's error then decides whether a reason line follows the path. In the other dialog's test that reads "not present" for a nonexistent path and "busy: another program has it open" for a held port.

Timing matters. The probe has to run while the buttons are built, before this dialog opens the stored port. Otherwise our own handle would make that port look busy. The comment says so. The probe is probably a non-blocking open that is let go at once, which should be checked. A test should pin the path-only tooltip for a free port and the busy reason when another SerialPort holds it.